The driver tests that run kestrane under a private PVM daemon make every caller pick a time-out: 5, 10, 30 or 60 seconds, chosen by hand. On a slow or busy machine a healthy run can go past its number and fail for no real reason. Tests should wait for the event they expect, such as the process ending, enough output lines, or no task left, and fail early only when something truly hangs. A test that fails should also show the daemon's task log so the cause can be seen without rerunning it.

Right now `Master::Wait`, `Master::WaitForLines` and `PrivateDaemon::WaitUntilNoTask` each take a `seconds` argument, and `Run` defaults it to 60. The callers pass numbers that are guesses. The hostile-input test uses 30 and 5, the run tests use 5, 10, 30 and 60, and the interrupt test waits 60 for ion lines and then 30 for the exit. These numbers have nothing to do with the cost of the simulation. They only cap how long the test waits. That makes the tests flaky on loaded machines, and each new test has to guess again.

I plan to drop the parameter everywhere and let each wait last until its event happens. The only exception is a hang, which the hang logic in support/wait.h decides. I will have to check that this header really exposes the helper the implementation calls. That keeps "stuck" defined in one place instead of in every call. `Wait()` still kills a hung process and sets `TimedOut`, so `ASSERT_FALSE(run.TimedOut)` in the hostile-input test keeps its meaning. `WaitForLines` returns false when the process ends or hangs before `count` matching lines appear. `WaitUntilNoTask` returns false when tasks stay alive. I considered keeping an optional seconds argument as an override, but that would invite the same guesses back, so I'm leaving it out.

There is a second, smaller need. When a test fails, the tasks' output is buried in the daemon log. `RunTest::TearDown` already prints `TaskLog()` when `HasFailure()` is true, but other fixtures don't, so I'm adding `ReportTaskLog()`, which writes the log's path and its contents to stderr. I'm also changing the comments: physics tables now come from the suite's shared table directories, filled before the tests run, not from a cache built while the tests run. The code that fills those directories still needs a look. I'm also grouping `TaskLog` and `TaskLogPath` together under one comment.

Every call site has to lose its number: the `Run` overloads, every `Wait(…)`, `WaitForLines(…, n, s)` and `WaitUntilNoTask(s)`. Other test files that call these probably need the same edit. For the tests, a normal run should still finish with `TimedOut` false. A SIGKILLed master should report `Signal` equal to SIGKILL. The cleanup checks should still catch leftover processes, now through hang detection rather than a fixed time.